Message-text holders are named inconsistently across the codebase. Some are called "...Text", some "...Messages", and some sit in a detail namespace that callers alias. That makes the user-facing strings hard to find and use. The goal is one uniform naming convention for all message tables, so call sites read the same everywhere.

In this file both NextCapacity and CollectionStorage::Grow throw ValueLimitError with ValueLimitText::kElements. NextCapacity throws when size reaches kMaxElements, and Grow throws when wanted exceeds it. Elsewhere the message tables are moving to a single "Messages" suffix. PluginText becomes PluginMessages, Text in the messaging module becomes PlayerMessagingMessages, and detail::ConvertMessages is lifted out of detail, which drops its local alias. So ValueLimitText has to follow as ValueLimitMessages. Only the referenced name changes here. The conditions, the capacity doubling and the clamp to kMaxElements stay exactly as they are.

I'm not adding a compatibility alias for the old name. That would keep both spellings alive and defeat the point of the rename. Every other user, such as BindingProperty::AtGrow, switches in the same pass, and I still need to search the project for any remaining ValueLimitText. Behaviour is unchanged. A test that triggers the element limit should still get a ValueLimitError whose what() text is the same as before. Probably the main check is that everything compiles.